Several GUI test files each define their own private helper, U(), that turns a UTF-8 C string into a QString. They use it for the Cyrillic captions, messages and inputs they compare against. These copies are all the same, and they sit apart from the project's own UI text conversion. If that conversion ever changes, the tests could quietly disagree with the application. The tests should build their expected strings through the same shared UTF-8 conversion the UI code offers. The local copies should go away so there is one place that defines how test text is decoded.

Today the indicator/PK4 page test has an anonymous-namespace function U(const char*) that wraps QString::fromUtf8. It uses U in four kinds of spots: the expected TRAP server address error text, the "раздел 3" combo item, the " (выкл)" buzzer label, and the data rows of the pasted identifier/key test, which feed Cyrillic look-alike characters into E_PK4_Ident and E_PK4_Key4. The common/mode, loops and GPRS/LAN page tests each carry the same one-line helper. So this is duplication, not a bug. The risk is that the tests decode literals on their own while the UI probably goes through ui/TextCodec.h.

I will include ui/TextCodec.h and call orv::ui::FromUtf8 at each place U was used, then delete the local U. I will use the fully qualified name and not a using-declaration or a short alias. It is a bit longer, but a reader can see at a glance that the expected text goes through the same decoding entry point as the production code. A thin local alias to the shared function would shrink the change, but it keeps a name that hides where the conversion lives, which is what I want to get rid of. I also won't try to swap in QStringLiteral or u"" literals. Those would change how the bytes are read and would no longer match the codec path.

Some edge cases need care. The replacement has to return a QString that compares equal to what U gave. That holds only if FromUtf8 takes a const char* and decodes it as UTF-8. I should check its signature in TextCodec.h. I should also check that no wrapper returns a different type that QCOMPARE would reject. In the data-driven rows, the streamed values land in QString columns ("typed", "shown", "stored"). Mixing FromUtf8 results with plain const char* literals in one row is what happens today, so column typing stays as it is. The longer call pushes two newRow lines past the line length, so I'll break them after newRow(...) and put the stream on continuation lines. The row names, the expected values such as "1200-34D0-56F0" and "12-AB-00-00-00-00-00-00", and the leave flags stay exactly as they are.

The other test files need the same treatment so that no copy of U is left. That covers the common/mode pages, the GPRS/LAN pages and the loops page. In the loops test, ChooseInCell is called with FromUtf8(lockType), where lockType is a const char* loop variable rather than a literal. That works the same way. While I'm in that file, I'll also rename the terse LoopsPage::D() accessor to Device() so it reads the same as form.Device() elsewhere. I should grep the test tree for any remaining "U(" definitions or calls so nothing breaks at compile time. I also need to confirm that the test target already links against the ui sources that provide TextCodec.

No new behaviour is added, so no new test is needed. The tests themselves are the check. Every comparison that involves Cyrillic has to keep passing. That covers the TRAP error dialog text, the zone name, the buzzer label, and the pasted identifier and key 4 rows where Cyrillic look-alikes are mapped or dropped. If any of these fail after the switch, FromUtf8 is decoding differently from QString::fromUtf8. That is worth knowing either way.

Finally, I'll keep each edit mechanical and limited to the helper swap, the include, the line wrapping and the accessor rename, so review stays simple.